The Appendix 8B PDF button, the pay-history PDFs and the PDF print step each check the view-only rule and report the run's outcome in their own way, so they drift apart. Only the print step adds the form's own warnings about what did not fit, and refusals come as an error in some places and a warning in others. All PDF runs should refuse and report the same way.

Today Button1Click checks shell::MayStart(state_, "run", kPdfRunName) and, on refusal, reports shell::ViewOnlyRefusal as an error. It then calls RunPerEmployeePdfs and builds a message from DescribePdfRun, DescribeSelection and warned.Repeated(). A switch on the result turns that into an Information prefixed "Share option Done", a Warning when stopped, or an Error otherwise. RunPrintStep does the same work, but it also appends form->Warnings(). GeneratePayHistoryPdfs does it a third time and reports its refusal as a warning. So this handler never tells the user what did not fit the Appendix 8B forms, and every copy is its own chance to go wrong.

I'll move the refusal check into one shared step that can also hand back the refusal text. I'll move the run, the message and the reporting into another shared step. That step takes the form name, the done text, the selection text and the RunWarnings, and returns the run outcome with the message. Here lastPdf_ takes only the run part. The "Share option Done" wording and the selection line must stay. I still need to decide which level a refusal is reported at, since the callers disagree. A test should check that a fake form's warnings reach the message and that the done prefix appears only on a completed run.